The bare WebKit program we use as a baseline for the memory benchmark can only keep a plain HTML page open with --stay. That tells us what an empty web process costs. It does not tell us how much of the app's web-process memory comes from the GL context behind the 3D set-up view. We want a way to keep the bare program showing a page that holds a window-sized, antialiased WebGL canvas with one lit triangle drawn once. Then the benchmark can measure the cost of a GL context on its own and keep it apart from our own code's footprint.

The program puts a decorated-less GTK window around a WebKit view and loads one fixed page through webkit_web_view_load_html with a file:///bare/ base. That page is a heading plus a script that posts 'ping' to the "bare" message handler. Under KELVARA_STARTUP_PROBE it reports its first paint and first answer and then exits. When argv[1] is "--stay", the global `stay` keeps the window open so the memory benchmark can sample the web process. The page that stays open never creates a graphics context, so the baseline leaves out what WebGL costs, and the 3D set-up view pays that cost.

I want a second mode. I'll keep it as a modifier of --stay, read only when argv[1] is --stay and argv[2] is "--webgl", rather than a new first argument. The probe mode exits once it has paint and answer, so there is no reason to show it a GL page. Tying the new mode to --stay also leaves the existing argument handling untouched: `stay` is computed exactly as before, and `webgl` is false unless both conditions hold. The `argc > 2` guard keeps argv[2] from being read when it isn't there. The load call then picks between the two page strings. Nothing else in main changes.

The new page should look like what the set-up view asks WebKit for, or the number won't mean much. So I'll request a webgl2 context with antialias and alpha. I'll size the canvas backing store to innerWidth/innerHeight so it covers the whole window, not the default 300×150, and make it a block at 100vw/100vh with no body margin so no scrollbars appear. One triangle with a simple directional-light fragment shader, cleared to white and drawn once, is enough to force the context, the multisampled framebuffer and a compiled program into existence. I won't add an animation loop, because continuous frames would mix rendering churn into what should be a steady-state memory reading. A raw string literal keeps the JavaScript and GLSL readable. The vertex attribute is used at location 0 without binding its location explicitly. With a single attribute that is probably what the linker assigns, but I should keep it in mind.

This page skips the postMessage ping. In --stay mode the benchmark reads memory and does not wait for the message answer, so that should be fine. Still, I need to check that nothing in the stay path, such as on_message or whatever the benchmark waits for, depends on the ping arriving. Shader compile errors aren't checked either. If the context can't be created, gl is null and the script throws, and the benchmark would quietly measure a page without a context. With CPU rendering forced through cpu_rendering_variable, WebGL may well be unavailable, so that combination needs a look. The header comment should describe the new mode so the benchmark author knows it exists.

Whatever drives the memory benchmark will need a case that starts the program with --stay --webgl and records the web process next to the plain --stay run. A test should pin down three things: that the plain --stay and probe paths still load the original page, that --webgl without --stay is ignored, and that the WebGL page really gets a context, for example by the benchmark reporting higher web-process memory than the plain baseline.